Releasing the lookup object can hang. When the directory watcher's thread is stuck in a file-system call, the final release blocks until that call returns. This happens with a profile read, an open of the folder, or a look at it on a network share that does not answer, and such a call can take tens of seconds. The caller's thread freezes with it. Release should return within a short, bounded time. The thread may finish on its own afterwards, but it must never use freed memory or code from a module that has been unloaded.

Today the destructor of `DirectoryWatcher` sets `m_stop`, queues the `WakeUp` APC to the thread and then calls `WaitForSingleObject` with `INFINITE`. The APC only helps while the thread is in an alertable wait. If the thread is in a blocking file-system call, nothing interrupts it, and the destructor sits there for as long as the share takes to answer. The thread gets a bare `this` pointer, so the watcher cannot simply stop waiting: the thread would go on to touch a destroyed object. Once the DLL is unloaded, it would also be running code that is no longer there.

I rule out `TerminateThread`, because it would leave locks, tokens and handles in an unknown state. Running a reload with no way to stop it is also not acceptable. The route I take is to let the thread outlive the wait safely. It gets a small heap record, `ThreadStart`, holding three things: the watcher pointer, a `shared_ptr<void>` owner, and an `HMODULE`. The owner is the block that holds the watcher and the loader target, which is the new `LookupState` on the object side. The module reference comes from `GetModuleHandleExW` with `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS` on `ThreadMain`. The thread gives it back with `FreeLibraryAndExitThread`, so its last instruction never runs in unloaded code. If that call fails, the thread runs without the reference, as before. If `CreateThread` fails, I free the reference and keep ownership of the record, so nothing leaks.

Waiting moves into a separate `Stop(waitMilliseconds)`. It sets the stop flag, wakes the thread and waits with a limit. It returns true when the thread ended or none ran. The object's release calls it with `kReleaseWaitMilliseconds`, which is 1000, and then drops its share of the owner. Whichever side lets go last frees the state. Because of that, the object's state has to move into a shared block that owns the watcher, declared last so that it is destroyed first. It also needs a releasing flag so that a reload under way stops at its next profile call.

The destructor needs care. The thread sets `m_threadDone` with release ordering after its last use of the watcher, and only then drops the owner. When the owner goes last inside `ThreadMain`, the destructor runs on the watcher thread itself. Waiting on its own handle there would deadlock, so I skip the wait when `GetCurrentThreadId()` equals `m_threadId`. When another thread destroys the owner after the thread let go, `m_threadDone` is already true, and there is nothing to wait for either. With no owner passed, which is still the default, the thread holds no owner. The destructor then still stops the thread and waits without a limit, so existing callers keep their behaviour.

A few edge cases need checking. `Stop` returns early, with true, when the thread is already done. The thread calls `start.reset()` before exiting, and this may run the whole `LookupState` destructor on the watcher thread. That is why it reads the module handle out first, and why nothing touches `watcher` after the flag is stored. I still need to look at whether anything else on the object side assumes the watcher thread has ended once release returns.

The tests should hold up a profile call on purpose, using a source that blocks on an event once armed, and then release the object. The release has to come back within roughly the limit rather than after the held call. When the call is then let go, the thread must finish cleanly, with no access to freed state. The existing save-during-creation test also changes: it uses a source that freezes the file's state to show that a save is still picked up when size and time are unchanged.